morvi-cli has no way to report which version it is, so a script or a user filing a report cannot tell which build it has. Asking `morvi-cli --version` or `-V` should print "morvi-cli" followed by the project version and exit with code 0. On Windows, the executable's file properties should show the same version and the original file name morvi-cli.exe.

Today RunMorviCli treats `--help`, `-h` and `help` as the only special first arguments. Anything else is looked up among the commands, so `--version` probably ends up as an unknown command. I'll add a check right after the help branch for `--version` and `-V`. It writes one line, "morvi-cli " plus MORVI_VERSION, and returns kExitDone. That keeps the check out of the command table, since the option takes no `--game` or patch arguments. The usage text should also mention the option so people can find it. MORVI_VERSION has to reach both the program and the test build, which still needs a look in the build files. On Windows the version resource needs a .rc fed from the same value, with FileVersion and OriginalFilename in the 040904E4 block.

The test in CliTest runs both spellings. It expects exit code 0 and exactly one output line, "morvi-cli " followed by the project version. On Windows it also reads the built file through GetFileVersionInfoA and VerQueryValueA and checks that FileVersion equals MORVI_VERSION and OriginalFilename is morvi-cli.exe. That way the resource cannot drift from the printed version.